The held-bytes budget's shedding hook is more complicated than it needs to be. Holders can return deferred work that runs after the lock is released, and no holder uses it. The hook should simply start closing the connection under the lock. The result is a smaller contract that is easier to follow.

Right now `Holder::Shed()` returns a `std::function<void()>`. `Set` takes the lock, calls `SetLocked` with a vector that collects these callbacks, and after unlocking runs each non-empty one. The only holder I know of, `BudgetHolder` in the frame reader, calls `source_.Abort()` and returns an empty function. So the whole deferred path and the `SetLocked` split exist for a feature nobody uses. The comment on `Shed` also has to explain ownership and thread rules for the returned callback.

I'll make `Shed()` return `void` and fold `SetLocked` back into `Set` under a single `lock_guard`. I'll also drop the `<functional>` and `<vector>` includes. In exchange, the contract tightens: `Shed` must not block, call the budget, or take any lock, not just locks held while calling the budget. `Abort()` on the byte source has to meet that, so I should check that it doesn't take a lock. Every other `Holder` implementation, including test fakes, needs the new signature. A test should pin down that going over the limit sheds the largest holder exactly once, and that it happens while `Set` is still inside the call.